Each graphic unit in the space data store takes more memory than its fields need, and a display holds millions of them. The unit should be packed as tightly as possible on 64-bit targets, with no change to how units are pooled, flagged or queried.

Right now `stuGraphUnit` puts `uiFlag` and a 32-bit `uiIndex` between the pointer fields. The small trailing members come after `fWidth` and `fHeight`: `bPooled` and the query stamp. So the struct probably ends in a few bytes that get padded up to the next eight-byte boundary. Multiplied over millions of units, that waste adds up. `uiIndex` only ever holds a slot from 0 to 31, or 0 for heap units, so a byte is enough. I'll move `uiFlag` down after the floats and make `uiIndex` a `uint8_t`. Then the flag word and the byte-sized fields share one eight-byte slot, and the padding goes away.

Narrowing the type means I need to check every place that reads or writes `uiIndex`. Shifts such as `1u << uiIndex` still work after integer promotion. Any code that stores a wider value, or takes its address as a `uint32_t*`, would break, so that still needs a look. To pin the layout down, I'll add a `static_assert` next to the store code requiring `sizeof(stuGraphUnit) == 96` when pointers are eight bytes. That way a later field addition that brings padding back fails at compile time.